When a device state read times out, or fails without bringing back a usable state record, state polling stops altogether. Only a dead link should do that: any failed state read should just slow polling down to the 10-second schedule so the device is tried again. Once a good state reply arrives, even from a read made outside the poll, polling should return to the normal one-second schedule instead of staying slow.

Today `OnTaskComplete` only keeps polling alive in the `Error` case, and only when the result carries something convertible to `DeviceState`. It then runs the result through `OnReadStateResult`, whose empty-state branch starts the poll timer at `kBadStatePollIntervalMs` if none is running. An error without such a record, or a `TimedOut` result, leaves no timer, so polling silently ends. There is a second problem. After a slow poll, a good reply calls `setPolling(true)`. That probably does nothing while a timer is already running, so the device stays on the 10 s interval for good.

I'll pull the "start the slow timer if none is running" step into a private `pollStateLater()` and declare it in the header. The empty-state branch calls it, and so do the `Error` and `TimedOut` cases for `ReadState`, whatever the data holds. `Canceled` and `Aborted` keep their current handling. That is simpler than feeding fake empty states through `OnReadStateResult`. On a good state, if a timer is running at an interval other than `kPollIntervalMs`, I'll turn polling off before `setPolling(true)` so it restarts at the fast rate. This also covers a good reply from a manual `executeCommand(ReadState)`. The old test expecting a timed-out read to stop polling becomes one that checks polling continues at `kBadStatePollIntervalMs` after a time-out, then drops back to `kPollIntervalMs` after a good read.